TMediaBackground and TMediaBorder each carry their own copy of the same change-notification plumbing: an OnChange callback, a helper that fires it, and a long run of setters that only store a value and then notify. Every new style class has to repeat it, and the copies can drift apart. I want the notification behaviour defined once and shared by the style classes. Callers must still subscribe through OnChange exactly as now, every setter must still notify, and clamping and Assign must behave as before.

Today TMediaBackground declares a public std::function OnChange and a private Changed() that calls it when it is set. Nearly every setter (SetBitmaps, SetBitmapIndex, SetBitmapTileStyle, SetGradientStyle, SetGradientDirection, SetGradientCenterX and SetGradientCenterY) is the same two lines: assign the field, call Changed(). TMediaBorder repeats the pattern almost word for word for style, colour, width, margins, bitmap index and tile style. The logic is right. The problem is the duplication.

I'll move OnChange and Changed() into a small TStyleObject base that both classes inherit from. I'll also add a protected Set(field, value) that stores the value and notifies. That keeps the public name OnChange where callers expect it, so subscribers don't change. Trivial setters become one-line inline definitions in the header. Clamping setters still go through the source file, passing the clamped value to Set (ClampCentre for the gradient centre, ClampBitmapIndex for the bitmap index), so the 10..90 centre range and the index clamp are unchanged. Setters with side effects, like the style setter that calls ApplyStyle and SetGradientOrPlasmaColor, keep their explicit bodies and call the inherited Changed(). Because std::function now lives in the base, the background header can stop including <functional>.

One decision needs care: whether Set skips notification when the value doesn't change. Today every setter notifies unconditionally, and anything relying on that would break quietly. Assign still copies fields only, not OnChange, and that has to hold with the callback moved into the base. The TMediaBorder header probably needs the same inheritance and inline setters, which I still need to check. Tests should check that each setter fires OnChange, the clamps still apply, the plasma texture still follows the style, and Assign leaves the target's OnChange alone.